When a cabinet member goes past the per-member or whole-package unpack budget, the ESTCabinet error reads differently from every other abort. Its message lacks the usual "FDI aborted [0x000B]." head and the OS-reason tail. Also, a refused member in a subfolder can still leave its new folder behind on disk. The budget refusal should carry the same message shape as any abort, and nothing should be created for a refused member, folders included. The header comments documenting these limits need to match.

Right now TSTCabReader::CopyFile opens the destination folder through cabfiles::OpenDestinationFolder first. Only after that does it call CheckBudget. CheckBudget then throws an ESTCabinet whose Message is just the bare SCabMemberTooLarge or SCabPackageTooLarge text. So a member such as "sub\b.txt" that is over budget probably leaves "out/sub" created. Callers matching on the message also see a form unlike other aborts, even though ErrorCode is FDIERROR_USER_ABORT and ErrorType is EFBIG.

I will move the budget check to just after the OnCopyFile hook and the empty-destination return, before any folder is opened. That also lets me drop the try/catch that closed the folder handle. CheckBudget will build the reason first, then throw with SCabErrorFormat over SFDIErrorTexts[FDIERROR_USER_ABORT] followed by SCabOSErrorFormat over the reason and EFBIG. That gives the same form every abort takes. I prefer this to special-casing the message at the catch site, because the code and type already say "user abort, EFBIG". Skipping the folder is better than cleaning up an already-made folder afterwards, which could remove one that existed before.

The header comments for kMaxUnpackMemberBytes and kMaxUnpackTotalBytes must quote the new full text, "FDI aborted [0x000B].\r\n…[0x001B].". While there, I'll reword the JPEG work-budget comment to name EJPEG "JPEG error #49" as the failure. The test should strip the head and tail and check both. It should use a member in a subfolder and assert the subfolder exists only when nothing was refused, while the earlier members stay.